Dispatch (reply with typing) and Recover Old Files show up in the files-list context menu, and Dispatch also shows in the typing pad's menu, but both are always greyed out. So a typist can only finish a dictation with Done and can never send the typing back to the sender. Recovery of old files is unreachable too. Dispatch should be enabled whenever a dictation is loaded, like Done and Delete. It should let the typist mail the typing and file the dictation as dispatched only once the mail has been handed over. Recover Old Files should open a working recovery flow.

Today `showCommandMenu` holds two static tables of local `Item` structs, one for the files list and one for the typing pad. It adds their entries to a `QMenu`, with a null text standing for a separator. `isCommandEnabled` groups `cmd::kDispatch` and `cmd::kRecover` with Settings, Dock, Rewind and Forward under "open windows the program does not have yet" and returns false for all of them. So both menu entries exist but can never fire. In the file actions, `finishCurrent(true)` simply returns early because there is no mail dialog to wait on.

With a dispatch dialog and a recover dialog now in place, I move `kDispatch` into the `hasDictation()` group. I drop `kRecover` from the always-false group. Where `kRecover` falls through to is something I still need to check, since it could land on a default. `command()` routes `kDispatch` to `finishCurrent(true)` and `kRecover` to a new `recoverOldFiles()`. In `finishCurrent`, a dispatch that is cancelled or fails flushes the record and returns, leaving the dictation current. Only a completed send files it as Dispatched.

At the same time, the list and pad become their own widget classes, `FilesListBox` and `TypePad`. I think each of them should own the menu entries for its command set, rather than `MainDialog` keeping two tables in a function body. So `showCommandMenu` picks `FilesListBox::menuItems()` or `TypePad::menuItems()` by `forList` and adds entries through a shared `CommandMenuItem` type, keeping the null-text-means-separator rule. I could just leave the tables where they are. But with the widgets now building their own behaviour, keeping the menu contents beside them avoids two copies drifting apart. The layout code has to build `FilesListBox` and `TypePad` in place of the plain Qt widgets, and the header needs to declare `recoverOldFiles`.

A test should check several things. Dispatch is disabled with no dictation and enabled with one. Recover is no longer forced off. The list menu and pad menu still carry the same entries, separator and shortcuts as before. Cancelling the dispatch dialog keeps the dictation in the current files. A successful dispatch moves it with dispatched status and rebuilds the list.